Saving a CMYK JPEG today needs the whole image's samples in one buffer, and the encoded file then sits in memory before it is written. For large pages this roughly doubles the memory the export costs. A failed write also gives no clue why it failed. I want the converter to be able to make the same CMYK (or gray/RGB) JPEG from rows produced one at a time and stream it straight to an open file descriptor. When the file system refuses a write, the caller should get that errno back.

Right now EncodeCMYKJPEGBytes takes a full `pixels` buffer and calls EncodeJPEGToMemory, which mallocs the result. The caller then copies that into a byte vector. So the whole page exists twice, as samples and as JPEG bytes, before anything reaches disk. The TIFF writer is moving to a row callback, WriteTIFFPageRows, for the same reason. The JPEG path needs the same kind of entry point. The JPEG layer now has EncodeJPEGRowsToFile, which fills an ImageIOJPEGRequest with `rowAt`, `rowContext` and `outputFd` and returns an ImageIOResult. That result carries `writeError`. My side only has to map converter settings onto that call.

The converter settings must match the in-memory form exactly, or the two paths would produce different files for the same converter. The quality is trunc(quality × 100), clamped to 0..100, with non-finite values taken as 0. Rather than copy that computation, I'll move it into a file-local helper, CMYKJPEGQuality, that both functions call. Inversion follows the existing rule: invert only when `colorSpace == kJPEGColorSpaceCMYK`, because libjpeg writes the Adobe marker and readers take the samples inverted. Density comes from `resolutionX`/`resolutionY`, just as in the in-memory path.

The new EncodeCMYKJPEGRows takes a const converter and touches nothing shared, like the Bytes form. It clears `*writeError` first when the pointer is given, so a failure before any I/O leaves 0. It rejects a null converter, a null `rowAt`, non-positive width or height, and a negative fd. It copies `result.writeError` through and returns `result.ok()`. It returns a plain bool rather than the ImageIOResult, because the header promises only "false when no JPEG was made" plus the errno. A test should check a few things. Streamed output should be byte-identical to EncodeCMYKJPEGBytes for the same rows and converter, for both CMYK and gray. A rejected argument should leave writeError at 0. A write to a full or closed descriptor should report a nonzero errno and return false.